The drive report undercounts lost locations. When the engine's store deletes rows that no upload got a 2xx reply for, whether by its age or count limit or at the script's request, the loss never reaches the summary or the exit status. The report also decides whether the engine ever tracked from the script's own event lines, which can say anything. It does not note when a signal cut short the reading of received records. A deeply nested event line can make the report slow or recurse without limit. The summary should report all of these cases plainly.

Today `takeLine` answers a bool. It parses the event's JSON with `platform::Dictionary::parse` and keeps whatever comes back that is not discarded. In `finish`, "started" is inferred from an `enabledchange` event whose `enabled` flag is true. Those events come from the script, so the summary trusts the script for something the app knows itself. Nothing tells the report when the store deletes rows. Findings carry `refused` and `lost`, and `lost` is known only with the app's own server, so deletions against someone else's server leave no trace.

I'll add `takeRemoval(uuids, delivered)`. Rows deleted because a 2xx reply took them are the normal path and are ignored. The others go, in order, into `removedUndelivered_` under the mutex, since removals can arrive off the main thread like inserts do. Findings gain `deleted`. With the app's own server, rows the server received anyway should be subtracted, so a deletion after an unanswered but successful upload doesn't count as lost. The exit status 5 text has to name this case too.

The engine's start moves into `Totals` as `engineStarted`, along with `notStartedBecause` so the summary can say why. The local `started` and `locations` counting in `finish` goes away. `receivedCut` joins `Totals` so a signal-truncated read of received records is reported and not passed off as whole. For event lines, the value is copied and written later, which recurses once per level, and the plain parser's objects cost the square of their members. So I'll read with a tree reader that reports nesting beyond `platform::kMaxNesting`. `takeLine` then needs three answers, which is why it becomes an enum with `NotAnEvent`, `Event` and `TooDeep`. A too-deep line is left out of both the log and the figures. The caller probably wants to warn about it, not treat it as console output, and that still needs a look.

Tests should pin down several things. The existing wrong-kind lines still come back as `Event`. An over-deep line comes back as `TooDeep`, and no event is logged for it. Removals marked delivered never reach `deleted`, and undelivered ones do. With received records present, a received uuid is not counted as deleted. The existing test's expected summary layout also changes, since script-told figures now sit under their own heading.